Today, reading a GPT disk fails outright whenever the primary GPT header in sector 1, or its entry array, is damaged: a bad signature, a wrong CRC, or impossible sizes. The disk's partitions should still be listed when the backup table in the last sector is intact. Only when both tables are unusable should the read fail, and it should then report the primary table's error.

ReadGuidPartitionTable currently reads only the header in sector 1 and the array it points to. It returns kErrorDiskCorrupt for a missing "EFI PART" signature or impossible sizes, kErrorCrc for a bad header or array CRC-32, kErrorArithmeticOverflow when the array position overflows 64 bits, and a read's own code such as kErrorHandleEof. Its comment says outright that a damaged primary is reported, not repaired from the backup. That is the gap. GPT keeps a full backup header in the last sector, with its own array just before it, so a single bad sector shouldn't hide every partition.

I'll run the same header-and-array validation on the backup at the disk's last sector when the primary fails. If both fail, I return the primary's code, since that is the table callers expect to be authoritative. The backup header names its own array position, so I should follow that field rather than assume the array sits right before the header. I also need to confirm how the last LBA is obtained from the BlockDevice.

The test helper WriteGpt now takes a backupLba. With it, tests should cover three cases: a corrupted primary header that falls back to the backup, a corrupted primary array that falls back, and both tables corrupt, which returns the primary's error.